The storage code, its tests and the record-reading helpers are not formatted consistently. Many lines run well past 100 columns, and some short functions sit on one line while others are spread out. This makes reviews noisy, and every later edit risks reformatting unrelated lines. I want the whole codebase, tests included, to follow one layout: lines kept within 100 columns and function bodies always on their own lines. The formatting should come out the same whatever the editor or tool run produces. Nothing the code does may change, and the SQL text sent to the database must stay exactly the same.

Right now the storage service mixes two styles. Small members such as `initialize()`, `initialize(const QString&)` and `getTodayDisplayCount()`, plus the anonymous-namespace helper `isoDate`, are written with the body on the declaration line. Longer members put their body on separate lines. Several statements also run far past 100 columns. Examples are the `SqlStatement` constructions in `setSetting`, `getAffirmations`, `updateLastShown` and `updateSortOrders`, the placeholder join in `insertAffirmation`, and the query builders in `getCurrentStreak` and `getDailyDisplayCounts`. The same pattern shows up in the row reader's `isNull`, `isInteger`, `isText` and `RowReader::value`, and in the migration test's long table definitions.

The cause is that nothing enforces one layout. People format by hand, and every file drifts its own way. I want one rule set, probably a formatter configuration at the project root, that caps lines at 100 columns and never folds a function body onto its signature. Then I apply it across the sources and tests in one pass. The alternative is to fix only the worst lines by hand. That leaves the next contributor's formatter free to rewrap everything the first time they touch a file, so the noise just moves into later reviews. A single mechanical pass keeps every behavioural change that follows readable.

The part that needs care is the string literals. The SQL in `getDisplayHistory`, `logDisplay` and `getDailyDisplayCounts` is built from adjacent literals inside `QStringLiteral`. Rewrapping moves those pieces onto new lines and re-indents them, but the compiler still joins them, so the query text is unchanged as long as no space inside a literal moves or disappears. I need to check each piece still ends with the space the next one relies on. Examples are "SELECT 1 FROM display_log " before the WHERE clause, and "FROM display_log WHERE displayed_at >= ? " before GROUP BY. In the migration test, the formatter splits the display_log table literal in the middle of a column definition. That is harmless because the two pieces still concatenate to the same text, but it reads oddly, and I may want to rejoin it by hand so it stays within the limit.

The other edge cases are layout only. Chained calls like `.run(...)` after a wrapped `SqlStatement(...)` temporary keep their indentation. The designated-initializer `Affirmation` in the new record test should stay one field per line. Comments such as the one in `getCurrentStreak` about walking back one day at a time are already short enough and should be left alone.

What else has to change is everything the formatter reaches: the storage service, the row reader, the migration tests and the new affirmation record test. I want them all in one pass so the repository is clean as a whole. Probably the build or CI should also gain a formatting check, so the drift doesn't come back. That still needs a look at how the project runs its checks.

For verification, no test needs new assertions, because behaviour must not change. The existing storage and migration tests should pass untouched. The strongest check is that the compiled query strings are byte-for-byte the same before and after. The tests that create old schemas and read settings, affirmations and the display log cover that indirectly. A formatting check that runs clean on the whole tree then pins the layout itself.